Exporting a long report to images or HTML is slow and gives no way to stop it. Pages are drawn one after another on a single core. A failure or an interrupted export leaves some page files written and others missing, and can overwrite pictures from an earlier export. Exports should use every core and still produce exactly the same pixels as before. They should be cancellable from the progress shown to the user. A cancelled or failed export should leave the target folder as it was. Error messages should be in Korean, like the rest of the interface.

Today `ReportExport::images` loops over the pages. For each one it calls `ReportRenderer::image` and writes straight to the final name from `pageFileName`, using `ReportGif::save` or `QImage::save`. `html` does the same for PNGs before it writes the page. `pdf` hands the caller's error pointer to `ReportPdfText::write` and reports "%1 cannot be written" in English. Nothing runs in parallel and nothing checks for cancellation. Because each file lands under its final name as soon as it is drawn, an error at page 7 leaves pages 1 to 6 new and the rest stale.

Pages don't depend on each other, so I can spread them across threads. I'll add a small helper class that owns the target list. It sizes the worker count as `qBound(1, QThread::idealThreadCount(), targets)` and lets each worker take the next index from an atomic counter. A worker stops when the index runs past the end, when another worker has failed, or when `ReportWork::cancelled()` is true. Each finished page calls `ReportWork::step()` so the progress dialog advances. The first error is kept under a mutex, and an atomic flag stops the other workers. Workers run inside `ReportWork::within(work, ...)` so they probably see the same cancel state as the calling thread. The calling thread waits through `ReportWork::wait`. That wait probably runs the event loop so the Cancel click can get through, so each worker posts an empty queued call to the application object when it finishes, to wake it.

There is a thread-safety point. Pictures decode lazily into the items that hold them, and copies of a page share their items. Two workers rendering copies of the same page could therefore write into the same item. Each worker makes its own copy of the page and calls `detach()` on `items` before rendering.

For the folder to stay unchanged, I stage every file in a `QTemporaryDir` created beside the first target, not in the system temp folder, so the final `QFile::rename` stays on the same filesystem. Only after every worker has stopped, and with no cancel and no error, do I remove any existing target and rename each staged file into place, in page order. The temporary dir cleans itself up on every early return. PNG goes through `ReportPng::save`, GIF through `ReportGif::save`, and anything else through `QImageWriter`, with quality 90 for JPEG. An empty page list returns "내보낼 페이지가 없습니다." instead of writing nothing. A null image gets its own message naming the page.

`html` now builds the body and the file names first, writes the PNGs through the same helper, and writes the HTML file only after they succeed. It checks that the bytes written match the bytes produced. `pdf` collects the writer's reason into a local string and checks for cancellation before anything else. It falls back to the cannot-write message only when no reason was given, and still commits through `QSaveFile`. The cannot-write messages move to Korean through one helper that uses native separators. The preview's `exportTo` has to wrap these calls in `ReportWork::run` with the page count, and it should show a cancelled export as a cancel, not a failure.

Tests should check two things. First, a multi-page export to png and bmp must match `ReportRenderer::image(pages[i], 150)` pixel for pixel, with several copies of the pages interleaved so that shared items are exercised. Second, cancelling on the first progress callback must leave an earlier file with the same name untouched, for pdf, png, gif and html, and for printing to a file and saving a prepared report.